When a log write is cut short on a full disk and the network share disappears with it, the writer cannot tell which entries reached the file whole, so today it assumes none did. If the cut is later given up, entries already standing whole in the old file are written again in the new one. If the file was removed and made anew meanwhile, the writer's idea of its length is wrong. Each entry should reach the logs exactly once, and where that cannot be known, a Warning should say which entries may appear in both files.

Today, after a short write, `fp_CutBack` opens the file and truncates it to `mp_CutLength` if it is longer. It then sets `mp_OpenFileBytes` to that length and clears `mp_bCutPending`. When the share goes away along with the short write, the length cannot be read, so the cut stays pending at the append's start. The table's comment says the same: all of the write is cut off and rewritten. That is fine while the cut eventually succeeds. It goes wrong when the cut is given up after `mc_MaxCutAttempts`. The old file keeps whatever whole entries and piece reached it, while the writer still treats the whole append as unwritten and sends it all to the new file. It also goes wrong when the file was deleted and recreated while the share was away. The length check avoids a bogus truncate, but `mp_OpenFileBytes` is still set to a length the new file never had.

The underlying cause is that the count of entries treated as written is fixed when the write fails, not when the file can actually be seen. My plan is to measure the file at every try to cut, and count an entry as written only when a measurement shows it whole. I will keep this bookkeeping in a small object of its own, `CXRLogPendingCut`. It records where the append began, its first entry number and the entry lengths. Each measurement counts only entries it has not counted before. A shorter length on a later measurement never uncounts anything. A length below the append's start means the file was made anew, and the cut length follows it down.

One alternative is to keep the existing rule of cutting at the start and simply accept duplicates on give-up. That breaks the promise in the header. Another is to measure only through the open handle. But a file another program holds may not open, so the disk-file interface needs `f_GetLengthOf`, which reads the size from the folder listing. The test's fault file has to forward this call to the fake disk and throw when the share is gone.

The edge cases are the ones the new pure table pins down. With lengths 10, 5 and 20 appended at 100, the cases are: never measured (cut at 100); 40, where the file was made anew (cut at 40); 105, inside the first entry (nothing counted); 120 measured twice (two entries counted once, cut at 115); 135 (all three); 135 then 112 (three stay counted, cut at 110); and forgotten entries (nothing counted but the cut still at 115). Unmeasured, all three are reported as uncounted, which is what the Warning needs.

In the file-level table I extend the rows with what happens after the share drops: the cut refused, the file held open, the share staying away, or the file removed and the disk filling again. Where the file was measured before the give-up, the old file must hold "before", then the first 35 bytes of the entries, and the new file starts at the third entry. Where it was never measured, the new file gets everything. The Warning must then say the 3 entries from the one beginning "one: first entry" may stand in both files. In the removed case, the old file holds all four entries without "before", and there are two short writes.

The table grows long, so I split it into two helpers. `f_CutShortWhileTheDiskIsFull` drives the steps up to the room's return; for give-up rows it runs enough syncs for the last try to fail. `f_ExpectEachEntryOnce` checks the file list and contents, both before and after the writer is destroyed. The Warnings check allows for the give-up line, which I match with a `<reason>` placeholder because the system's error text varies. The final "could not be written" Warning should name the last file.